When an export is killed or crashes, its hidden working folder (".talvio-working-" followed by a process id) stays behind inside the export folder, holding a copy of the message database. Later exports never clean these up, so they pile up and waste space. Exports should remove leftover working folders whose owning process is gone, while leaving alone any that belong to a live export.

Right now IndexedChatCopy::make builds its folder name as parent plus "/.talvio-working-" plus getpid(). It only ever clears a folder with its own pid, and its destructor calls remove(), so cleanup works only when the process exits normally. A folder left by a dead process with a different pid is never touched. I want a sweep over the parent folder that deletes these orphans. It cannot just delete every match, because another export may be writing into the same folder at that moment. So I read the pid from the name and check with kill(pid, 0). I delete only when that call fails with errno ESRCH. EPERM means some process exists under that pid, so I keep the folder.

Edge cases. The suffix must be all digits, nonempty, and at most 9 characters, so stol cannot overflow, and a pid of 0 is skipped by the pid > 0 check, so it is never probed. I delete only real directories, never a symlink, so remove_all cannot follow a link out of the folder. All errors go to error_codes, and a failed directory iterator simply stops the loop. To keep the sweep and make() agreeing on the name, I move the prefix into one constant. The callers that should run the sweep before starting an export still need a look. A test should plant a folder named after a dead pid, one named after the current pid, a symlink, and malformed names, then check that only the dead pid's folder is removed.